While a folder search is still adding hits, the results view does not stay where the reader left it. The caret ends up on a later line instead of the start, and the header can scroll out of sight. The view, caret and selection should stay put while results keep arriving.

Today `AppendText` saves the selection, moves the caret to the end to insert the text, and then branches on `atEnd`, which is true when the caret sits at the very end with nothing selected. That is the case for an empty memo before the first hits. When it is not at the end, the selection is put back. When it is, and the memo has more than three lines, the caret jumps to `LineStart(2)`. So the caret leaves position 0 on its own. Nothing saves or restores the scroll offsets either. Moving the caret to the end to write probably scrolls the view down, and putting the selection back probably does not bring the top line back to the header.

I will drop the `atEnd` special case and always restore the saved start and length. I will also save `VerticalOffset` and `HorizontalOffset` before writing and set them back afterwards. One effect is that a reader parked at the end is no longer followed as hits arrive. The old branch already chose not to follow the end, so this matches its intent. The test should produce many hit lines, here 200 files each matching once, and check that the line count is above 200, `TopLine` is 0, and the selection is still at 0 with length 0.